When a connection string ends in a braced value that has no closing brace, adapting it for the FreeTDS driver appends "ClientCharset=UTF-8;". That text is then read as part of the open value. A damaged or half-typed string can therefore come back with a different password or other value. Adapting must never change what the driver reads for any key already in the string.

Parts splits the string into key/value parts. When a value starts with '{', it scans for a closing '}' and treats '}}' as an escaped brace. If the string runs out first, the part is still marked Braced and simply extends to the end, so nothing records that it was never closed. AdaptConnectionStringForDriver then asks FindKey whether ClientCharset is present, adds a ';' if the string doesn't end in one, and appends "ClientCharset=UTF-8;". Under the driver's rules that text lands inside the unclosed braces and becomes part of, say, PWD.

I'll give TPart an Open flag. It is set when a braced scan begins and cleared only on the real closing brace. If the last part of the adapted string is Open, I return the string without the charset key. Appending a closing brace instead would change the value, so that is out. Only the last part can be open, because an open brace consumes the rest of the string. I also reuse that same parse for FindKey. Other callers of Parts get the flag with a default of false and shouldn't notice. A test should damage well-formed strings at random with a fixed seed, then check that PWD reads the same before and after adapting.